The device page class is carrying too much on its own. Besides showing the current device, it builds the device list, keeps one keyboard link per connected device, handles arrivals and departures, picks which device is shown and remembers serial numbers across firmware upgrades. That makes the page hard to read and hard to test. The device-list and link handling should be its own unit that the page owns. The tests that drive the page should then reach the list, the link map and the list entries through that unit, and the behaviour they check should stay exactly the same.

Right now the page's tests call updateHidDeviceList, getDeviceLinkMap and deviceItems directly on DDevicePage. Those calls assume the page itself holds the list entries and the map from HID path to DDeviceKeyboardLink. I am moving that responsibility into deviceListController, which the page creates and owns on the GUI thread. The page stays the owner of what is shown: the current entry, its record, its link and its HID worker, and its views. The controller sets these through the page, and the page still loads the device in onInitLoadHid.

I considered leaving forwarding methods on the page so the tests would not need to change. I decided against it because forwarders would keep the page's public surface as wide as it is now, and that undercuts the point of the split. The page instead exposes a devices() accessor, and the tests go through it. So in this file, showDevice feeds its single hidStructInfo to m_page->devices()->updateHidDeviceList and checks the link map through devices(). The unsafe-model-name and unwritable-folder tests count the entries the same way. The include of deviceListController.h is needed here because the tests dereference the returned pointer. The other page and onboard test files need the same rewrite.

Some calls stay on the page and I keep them as they are: linkReadiness(), currentHidInterFace, profileFilePath and lastNoticeText. The controller also has its own linkReadiness(), so I will probably check that the page's accessor hands back the same object. Otherwise the wait in showDevice could watch a different readiness from the one the controller drives. No test should need new expectations. The same counts and conditions, such as exactly one listed entry for the ".." model and no loaded interface, must still hold after the move.